The free functions in the screenshot tool place their opening brace on the same line as the signature. Other code in the project, such as the help module's classes and paragraphsHtml, puts that brace on a line of its own. I'd like the tool to follow that house layout, so that reformatting the whole tree doesn't keep producing noise in this file and reviews only show real changes. Nothing about behaviour should change.

In this file, settle, quietAbout, helpWindow, quizAtStep and main each open their body on the signature line. Elsewhere the project already breaks the brace for function definitions. The help module's constructors and free functions are one example. Other files that are being reformatted alongside this one are moving to the same layout: the about/quiz test helpers, the about library's helpers, and the credits code. The mismatch is only a matter of formatting. It probably comes from the project's formatter settings wanting function braces on their own line, which this file has not been run through yet.

I'll move only the brace of each function definition and leave everything else alone. That means lambdas such as the openLink and today captures in quietAbout keep their inline braces, as does the if block in main. The struct Shot declaration also keeps its brace on the opening line, which matches how the other files treat class and struct heads. I could rewrap other long lines while I'm in here, but that belongs to the formatter's own pass, so I'll keep this file limited to what the formatter would actually change. Signatures, parameter lists and bodies stay exactly as they are.

Since no logic changes, no new test is needed. The check is that the tool still builds, still produces the same screenshots into the given folder (or screenshots by default), and that running the formatter over the file afterwards leaves it unchanged.